The offline renderer can only set the plug-in's parameters one at a time on the command line. To reproduce one of the plug-in's factory sounds, such as "Voice Darth" or "Voice Smurfs", a user has to know and type every value that preset holds. The renderer should take a factory preset by name and start from that preset's parameters. Any parameter also given on the command line should still win, and this includes bypass. An unknown name should be rejected with the list of valid presets.

Today the render tool builds its starting point only from explicit name=value parameters on top of the plug-in's defaults. The factory presets live in the plug-in and are reachable through the processor's new factory-preset list and loader. The command-line parser is gaining a preset option that checks the name against the renderer's list of preset names and lists them on a miss. What is left is for the renderer to honour that choice in the right order. It has to apply the chosen preset first and then the explicit parameters on top.

The order is the part I want a test to pin. Presets probably set every parameter, including bypass to 0. So if the preset were applied after the command-line values, it would silently undo them. I'll use "Voice Smurfs" because it takes no carrier, which keeps its output deterministic. I render in.wav three ways: once with just the preset, once with the preset's values spelled out explicitly (lowBandShift=12, highBandShift=-4, resolution=1, splitFreq=4884), and once with the preset plus bypass=On.

The preset render must match the explicit render exactly, which shows the preset really supplies those values. It must also differ from the input by more than 0.05, so we know the preset took effect. The bypassed render must stay within 1e-4 of the input, which proves the command line overrides the preset. I'll drive the renderer through RenderOptions::parse with a StringArray, since the preset name contains a space. The existing render helper probably splits on whitespace, so it can't take that name.